The exporter should be silent on the log channel. A normal export, one with skipped geometry, one whose output path can't be opened, and one of an empty scene should all leave the log empty. Problems should reach the user only through returned error lists or a message box. Stray log output clutters the host application's log and hides real diagnostics.

The export currently may write diagnostics to the log channel as it goes, for example when it skips an edge with only one face, hits a light, fails to open an output file, or finds nothing to export. These same conditions already surface another way. `Export()` returns an error list, whose size is 1 for a bad directory. `DoExport` returns 1 and raises one message box on an empty scene. Logging them as well duplicates the report and leaks noise into the host. I plan to drop the log writes from the export path rather than gate them behind a flag. Nothing seems to consume those messages, and the error list and message box are the channels the tests already pin down. Other export code probably still needs a look for log calls.

The test captures the log with `CapturedMessages`, which probably comes from the recording channel test helper. It then runs every noisy path in one scene: a material mesh, a light, and a one-face edge that gets skipped. It also covers a bad output path and an empty scene through `DoExport` with prompts suppressed. It checks that the error count is 1, that exactly one message box appears, and that the captured log is an empty string.